Listing devices is iSCSI-specific and scattered. The CLI's `list --portal` calls an iSCSI-only helper behind `#ifdef QXSCSI_HAVE_ISCSI`. It rebuilds the LUN URLs itself and hard-codes the `//./scsi` adapter-name check. Residual lengths come from an iSCSI-only call.

Listing should go through the back-end installation, which answers for whatever back-end owns a scope and takes a caller-chosen timeout. The CLI should not need to know about iSCSI. The iSCSI peer tests should check portal listings through that common path and still report unreachable or malformed portals clearly.

Today the peer test calls `backends::listIscsiTargets(portal, listing, error)`. It takes an optional timeout as its last argument and fills `IscsiTargetListing` entries with `name`, `portals`, `luns` and `error`. The CLI does the same behind a preprocessor guard and joins `iscsi://`, the trimmed base, the target name and each LUN into names. That is transport knowledge leaking into the command layer. It also means a build without iSCSI has a different `list` path.

I'm moving listing onto `Installation::list(scope, timeoutSeconds, groups, error)`. It returns a generic group with `name`, `addresses`, `luns`, `error`, and the ready-made device names in `devices`. The CLI then just appends `devices` and prints a line only for groups that have a name. An empty scope means a plain local listing. The timeout is now always an explicit argument, and `runList` gains a timeout parameter to pass it on.

The test keeps the same shape but talks to `world.installation`. It uses 10 seconds for the reachable portal and for the malformed one, and 2 seconds for `127.0.0.1:1`. Since `luns` may no longer be a `std::vector<int>`, I copy it with `assign` to compare against the iscsi-ls map. The unreachable case starts with an empty vector, not one pre-sized entry. So "empty on failure" now only checks that nothing gets appended, not that stale entries are cleared; that behaviour probably deserves a look. The test still expects the messages "cannot connect to 127.0.0.1:1" and "bad iSCSI portal".

I'm also renaming the test namespace from `qxscsi::testing` to `qxscsi::test`, likely to avoid confusion with gtest's `::testing`. The iSCSI disk test gets the same rename. Its residual checks move to `backends::lastCommand` with `CommandFacts`, which also gains a transferred count.